In the sample interface art, the spell book background is a light pink tile. The dialogs' dark ink reads on it, but the journal's pale yellow highlight for the chosen filter washes out on it. The background should be a tone on which both the dark ink and the pale yellow stay legible.

Right now rolePicture returns, for kSpellBookBackground, a Tile of kTileSize in ArtColour(222, 196, 204). The comment says it was made light so the dialogs' dark ink reads on it. That picked a tone for one kind of text. The journal also draws on this background and marks its chosen filter in pale yellow, and a light pink gives that almost no contrast. Making the tile dark would just move the problem onto the dark ink. So I want a mid-value tone, a leather brown around ArtColour(150, 128, 96), which sits between the two. I keep the same tile size and pattern argument of 16, so only the colour changes. The comment gets rewritten to give the new reason.

This is separate from the automap art rework, which moves to ink on a pale ground. The other roles in this switch stay as they are. A test could render the spell book background and check that its luminance falls between the dialog ink and the journal highlight colour. It should also check that there is enough contrast against each of them. That would keep the next tweak from favouring one over the other again.